The screenshot option saves the window after a fixed delay. When a start-up file is still opening, or the page fit and panel refresh have not yet run, the picture comes out wrong. The window should be captured only after every start-up file has been handed over and the window has finished settling. The capture also has to work when no files were passed at all.

Today `DocumentSession::openStartupFiles` gives its caller no signal. When the path list is empty it returns at once. Otherwise it defers the openings until the installed-font listing finishes, through `afterListing`. The screenshot code therefore cannot know when the files have been handed over, which is why it guesses with a timer. I'll add an optional `handedOver` callback. It runs after the loop that calls `openPath` for each path, so it waits for the listing like the openings do. An import may still be running at that point, and the window's own settled state can cover that. It also runs immediately when the list is empty, because a caller waiting for it must never hang. The default is empty so existing callers keep working.

The tests in this file pin both paths. With a held listing and one path, `handedOver` stays false until `finishFontListing`, and the file is open when it turns true. With no paths, the callback fires synchronously even though the listing is still held.